Invalidating or cleaning up an agent's file contexts can silently drop work done by someone else sharing the same store root. Several stores, and other processes such as a server answering while an indexer runs on the same project, may write the same agent file and global index. Today these operations read the records, edit them and save the whole list back, so anything another writer saved in between is lost. Invalidate by path, invalidate stale files, and cleanup by age should each change only what they mean to remove, and keep every other update intact.

Right now `invalidate_with_vectors`, `invalidate_stale` and `cleanup_stale_contexts` take the store's recursive lock with `std::lock_guard`, load `file_contexts` through `_load_agent_data` or `load_agent_snapshot`, filter the array, and write the result with `_save_agent_data`. The global index is updated through `_remove_from_global_index`, and in the stale case `_save_global_index` runs once at the end. The in-process lock only covers threads holding this store. Another store on the same root, or another process, can save `file_contexts.json` between my load and my save, and my save then replaces it with the old list minus my removal.

The store now follows one shape everywhere: a plain `common::MutexLock` on `lock_`, reads through `load_*_locked`, `write_lock_locked()` before the first change, changes through `modify_agent_data_locked`, and `flush_if_due_locked()` at the end. With a plain mutex, a public operation can no longer reach the lock again through other public entry points, so these three must use the `*_locked` helpers. The important part is that `modify_agent_data_locked` takes a function that edits whatever the current content is, rather than a finished array. That function has to be written as a description of the edit: find the key again in `current` and erase it, or keep the records that are not stale or too old. It returns `RecordsChange::None` when there is nothing to do and `Exact` otherwise, except in `invalidate_stale`, whose change always returns `Exact`. I could save my filtered snapshot under the write lock instead, but that still throws away changes made after the snapshot was taken. The closures capture `key`, `stale_paths` and `cutoff` by value because the change may be replayed later, possibly as part of a batch.

For `invalidate_with_vectors` I use the shared `detail::find_record` for both the read and the replay. The separate copy that the store-chunks code had is going away. The returned `hash_ids` still come from the record as it stood in the snapshot. I then erase that record from the local copy, so the result matches what was removed. The global index goes through `remove_from_global_index_locked({key}, true)`. I take the second argument to mean the index should be saved, but that still needs a check against its declaration.

In `invalidate_stale`, `detail::record_path_key` probably throws when `file_path` is not text. Inside a replayed change, a record like that written by some other writer should not abort the whole edit. I add `record_path_or_empty`, which returns "" in that case, so the record is simply kept. The same helper builds the local `kept` that `without_ids_still_used` uses to decide which hash ids are still referenced. The index removal becomes one batched `remove_from_global_index_locked` over all the stale paths.

`cleanup_stale_contexts` now only counts `remaining` from the snapshot to report `removed_count` and `remaining_count`. The real filter runs again in the change and returns `None` when nothing falls below the cutoff, so no write happens. The reported counts describe the snapshot, which is acceptable because they are informational. I take the write lock only when something is to be removed, and in `invalidate_stale` only when `stale_paths` is non-empty.

Tests should cover these cases. Two stores on one root: one invalidates file A while the other has stored file B after the first one's read, and B must survive. Invalidating a path that is already gone reports `removed` false. A stale invalidation over an agent file that holds a record with a non-string `file_path` succeeds and keeps that record. Cleanup with nothing older than the threshold leaves the file untouched, and with old records it reports removed and remaining counts that add up to the original size.